On the sales page, the panel with the per-shift (Z report) sums stays visible whenever there is more than one shift, even after the user switches the view away from sales by articles to sums by days, weeks, months, hours or departments. Those shifts belong only to the article table, so showing them beside other views is confusing. With several cash registers, shift numbers also repeat across registers. The shift column and the article rows should then be told apart and grouped by register.

Right now the shift-details panel's visibility is set only at the end of Button4Click, and there it depends only on whether Tables.ZetRows() holds more than one row. The view combo's handler calls ShowTables and nothing else. So once the panel is shown, changing the view keeps it on screen even though FGridStack has moved to the sums grid. I'll add the same condition, View() == TSalesBy::sbArticles together with more than one shift row, in both places: after building in Button4Click, and inside the Guard in the currentIndexChanged handler right after ShowTables. I considered putting this in ShowTables itself. I'd rather keep it explicit at the two callers and leave ShowTables focused on the grids and the chart.

For several registers, the shift model now prefixes the register's name before the shift number. With several registers, the sales list sorts by Serial first, so each register's rows stay together. Those register labels are wider than the bare numbers, so in ShowTables I resize column 0 of DBGridEh4 to its contents when Tables.SeveralRegisters() is true. I'm assuming DBGridEh4 is the shift-sum grid; that still needs a look. A test should check two things. First, switching the view hides and restores the panel. Second, with only one shift the panel stays hidden in every view.